A file that starts with the HPI signature but carries a version other than the one we read is treated as ours anyway, and reports nothing useful. We want the HPI loader to decline such files and say which version it found and which it supports. The listing tool and folder scans can then report or skip them cleanly.

Right now the version check lives in the CLI's MountArchive. It reads eight bytes, compares "HAPI", and throws when the version is not HpiZetaVersion. The file system's own loader selection only matches the 4-byte signature, so a folder scan hands any "HAPI" file to THpiLoader::Load, whatever its version. Since TLibLoader is gaining a virtual Bid that reads from position 0 and checks the signature, I override it in THpiLoader. I call the base first, which consumes the four signature bytes. If that is a bid of mine, I read the next four as the version. A short read returns the base bid unchanged. A match is still mine. Anything else becomes bdOtherVersion with a reason naming both versions in hex.

Putting this in the loader, not keeping it in the CLI, means every caller (OfferArchive, TryLoadArchive) gets the same verdict and reason. The CLI check can then go. One edge case needs care: a file with the signature but fewer than eight bytes stays mine, so Load raises the error for that broken archive. Tests should cover the right version, the wrong version with its message text, and a truncated header.